Several statements in the chart statistics code, in frequencyChart, crossSumStatistic and perDrawStatistic, run past the line width the project's formatting style allows. Breaks also fall awkwardly in the title strings, splitting a label from its ": " separator. These lines should be brought into line with the common style, as the rest of the sources are, so that a formatting check passes cleanly and later diffs stay small. Nothing about the charts' behaviour or their title text may change.

Each of the three functions builds something in one long expression. frequencyChart and crossSumStatistic build chart.title by concatenation: a catalogue text, spaces, a second catalogue text, ": ", the draw count rounded with roundHalfEven, then spaces, a third catalogue text, ": ", and an average. The current wrapping puts texts.text(2) or texts.text(14) at the end of one line and its ": " at the start of the next, and the second line of each title goes over the width limit. In perDrawStatistic, the assignment to counted[std::size_t(v)], with its nested conditional on NumberKind::Primes and NumberKind::Odd, also sits on one line that is too long.

I want the formatter's own output, not hand-picked breaks, so a later run over the file leaves it alone. For the titles, that means ending the second line after the spaces literal and keeping each label together with its ": ". The counted assignment breaks after the equals sign and keeps the conditional whole on the next line. Other files get the same treatment at the same time, with include blocks sorted and long calls wrapped, so this file is one part of a wider pass over the sources.

The risk is in the concatenations. Every operand has to stay in the same order, so the title reads the same, and the two divisions, by counts.draws and by drawCount, must still sit inside their `> 0` guards. The ternary in perDrawStatistic must keep its grouping. Any existing tests that compare chart titles or per-draw counts should pass without being touched, and a formatting check over the file should report no differences.